Every object constructor (the message queue, the active object, the rendezvous, the timer and its manager, the log file, the priority queue and its iterator) repeats the same steps by hand. It allocates with a hand-typed "New(sizeof(X))" label, casts, calls the init function, and returns. Only the log file skips init when the allocation fails. This is error-prone and inconsistent. I want one shared way to allocate, label and initialise an object, with tests that cover it.

Today each `_New` function calls NEW_AT with a literal label, then static_casts the result, then calls its `_Init` or `_Build` function. The label can drift from the type name. Only TLogFile_New checks for null before initialising, so the others would hand a null pointer to init if New fails. I'll put a macro in the allocator header that stringises the type into "New(sizeof(T))" and captures __FILE__ and __LINE__ at the call site. The macro forwards to a template that allocates sizeof(T), calls init(self, args...) only when the block is non-null, and returns it. A plain function can't build the label or take the caller's line, which is why a macro is needed. A template, rather than repeating the body in each macro expansion, keeps the argument forwarding typed. After that each constructor becomes a one-liner.

The test defines a small struct with an init function and builds it through NEW_OBJECT_AT. It checks that the fields were set. It reads the trailer to confirm the text, that the file equals __FILE__, and that the line equals the line of the call. Then it frees the block with DELETE_AT. The test needs <string> so it can compare the UTF-16 name.